The search code (the registry, the morphology dictionary reader and the document search) does not follow one consistent layout. Many declarations, calls and log statements run well past the line width the rest of the project keeps to, and constructor initializer lists and template declarations are laid out differently from file to file. The goal is to bring these files to the shared formatting style so they read uniformly and future edits give clean, small diffs. Behaviour must not change.

This is layout only. In the registry header, the `CSearchRegistry` constructor declaration sits on one long line, and both `GetSearchBoxPrompts` overloads have a long first line. The `AppendPrompts` member template puts its `template <typename Text>` header on its own line, even though the whole declaration fits on one line. The companion sources have the same kinds of problems: long parameter lists, a long `KLOG_ERR` chain, a long `std::string_view` construction, a `count_if` with a lambda argument, and a `stable_sort` comparator lambda that runs far past the width. Their short constructors also keep their initializer lists inline or packed together. I will rewrap everything to the narrower width. Parameters break at natural boundaries and align under the opening parenthesis. Every initializer goes on its own line after the colon, and an empty inline constructor body becomes a braced block. Template headers join the declaration when the whole thing fits.

I will not touch names, signatures, default arguments, comments or logic. That means the `nullptr` defaults and the overload set of `GetSearchBoxPrompts` and `GetSearchPrompts` stay exactly as they are. Editing by hand risks leaving files inconsistent, so I will run the formatter over the whole search module rather than fix individual lines. Whether the formatter configuration itself needs updating to encode this style still needs a look. No new test is needed. The build and the existing search and prompt tests should pass unchanged, and running the formatter in check mode over these files should report nothing.